The command-line chart tool can print the Vimshottari dasha of a birth, but only as a fixed two-level table. It cannot be used with --json, and it offers no other timing or almanac views. Users scripting the tool want three more things. First, the dasha at one level or down to the third level, with the balance at birth and the age at the start of each period. Second, the panchang of the birth, the Sade Sati periods, and the transits of a chosen moment in the chart's houses. Third, each of these as an added key in the JSON chart output, so scripts can read them without parsing tables.

Today the tool handles --dasha as a special case in three places. ClashingOptions rejects --dasha together with json, export, batch, zones, pdf or division. WriteChart has a branch that builds an ostringstream and calls WriteReadableDasha when --dasha is set. The JSON path never looks at --dasha at all. That is why --dasha and --json cannot be combined. It also means any new "sky" view would need its own clash rules and its own output branch, all copied into this file.

I don't want four parallel branches here, so the sky views move into a separate unit. This file will pull in cli/sky_output.h and call into it. AddSkyOptions(parser) registers --dasha, --dasha-levels, --panchang, --sade-sati and --transits. WantsSky(parser) tells WriteChart to take the text branch, and SkyText produces the text. AddSkyJson adds the Dasha and DashaBalance, Panchang, SadeSati or Transits keys to the chart object. CheckSkyOptions validates values such as the level count and the transit moment before any work starts. An alternative would be to keep extending the inline dasha branch here. That would turn main's file into an ever-growing list of views and keep the knowledge of which views exist scattered.

The clash check becomes a nested loop over the four sky options against export, batch, zones, pdf and division. The message is built from both names, so it reads "--transits and --pdf" and so on. json is deliberately left out of the clashing set now, because each sky view has a JSON form. In WriteChart, AddSkyJson goes after Division and Place and before serialisation, so a plain --json run with no sky option should give the same object as before. That holds only if AddSkyJson adds nothing when no sky option is set, which I need to make sure of in the new unit. The export check still comes before the sky branch, but the clash rule already forbids mixing them.

CheckSkyOptions runs after the positions/choice check and before the batch dispatch, and returns kBadInput through ReportError, just like the other input errors. Since sky options clash with batch, a malformed --transits moment will still be reported if batch is also given, because validation runs first. Either error is a bad-input exit, so that order is acceptable.

The description text has to explain the new options. It covers --dasha-levels 1 or 3, the balance and ages, the panchang contents, Sade Sati from 1900 to 2100, transits read in the birth's zone, and the JSON keys. Sade Sati needs Saturn's longitude over two centuries. The precise library gains PreciseSaturn, which returns nullopt when the precise build is absent, so the sky unit presumably falls back to the analytic ephemeris in that case. That fallback still needs checking. The GUI separately gains a transits menu item, which this CLI file doesn't touch.

Tests should pin down several things. The exact clash messages for each sky/option pair. That --json with each sky option contains the named key and otherwise keeps the old chart keys. That plain --dasha text output is unchanged at the default level. That an invalid --dasha-levels or --transits value exits with kBadInput. And that --json alone still serialises identically to before.